The check that a value made only of decimal digits is a number exists twice: once in the general candidate check and once in the fast path at the top of `classify_value`. The two copies have drifted apart. They test digits differently, only one guards against an empty value, and the fast path hard-codes its own list of numeric classes instead of taking it from the class set. The behaviour should stay the same, but there should be one definition of which classes a digits-only value keeps, including the octal rule for a leading 0, so the two paths cannot disagree later.

Two places handle a value of digits alone. In `check_candidates`, after the blank early return, a loop counts leading characters between L'0' and L'9'. If all of them are digits, it increments `classify_checks`. When the candidates still hold `ATTR_BASED`, the value is non-empty and it starts with '0', any later digit above '7' removes `ATTR_BASED`, because base 0 would read the value as octal. `classify_value` has a fast path for the same case. It applies when `previous` is 0, `plain_ascii_printable` holds and `length - 1 < CLASSIFY_NUMBER_LENGTH`. It counts digits with an unsigned subtraction instead, builds UNSIGNED|SIGNED|FLOAT|BASED by hand, applies the same octal rule and returns it with `ATTR_ASCII`.

The logic is the same, but it is written twice in two styles. The fast path's class list is a separate statement of what the general path works out from `ATTR_NUMERIC`. If a numeric class is added or the octal rule changes, one copy can be missed. I want one helper that counts leading digits and one that, given the candidates and a value of at least one digit, applies the based-class rule and counts the check. Both paths will call these. The fast path will pass `ATTR_NUMERIC & ~ATTR_BLANK` as its candidates instead of naming the four classes. I need to confirm that this mask gives exactly UNSIGNED, SIGNED, FLOAT and BASED. If `ATTR_NUMERIC` holds anything else, the fast path's result would change.

I am not merging the fast path into `check_candidates`. The fast path exists to skip the candidate setup and the class-table loop for the most common values, so it stays where it is. Only the shared pieces move out. For the counting I will use the unsigned-subtraction form. It accepts the same characters as the two-sided comparison and needs only one test per character.

The main edge case is length 0. The new rule helper reads `value[0]` without checking length. In the fast path that is fine, because `length - 1 < CLASSIFY_NUMBER_LENGTH` wraps to a large value when length is 0 and so excludes it. In `check_candidates`, an empty value reaches the helper only if `ATTR_BLANK` is not among the candidates. That can happen when `previous` has already ruled out blank, so I need to check that case and keep a guard if it is reachable. The `classify_checks` count must stay one per digits-only value on both paths, which it does because the increment lives in the shared helper. Callers of these functions probably need no changes.

Tests should pin down the following: "0789" loses the based class while "0777" and "789" keep it; a plain digit string on the fast path returns `ATTR_ASCII` together with exactly the four numeric classes; with a non-zero `previous`, the general path narrows by `previous` as before; and an empty value classifies without reading past its end.